When a drop-zone preset is saved with spaces or tabs around its name, the name is stored with them. " No wind " shows up in the preset list as a second "No wind" row that cannot be told apart from the real one. " Custom " also gets past the rule that reserves "Custom" for the menu's own current settings. Names should be stored without blanks at either end, and blanks inside a name should be kept.

Today OnSavePreset takes the preset-name box text as it is. The only check is IsBlank, which refuses a name made entirely of space, tab, CR or LF characters. Anything else goes through unchanged, surrounding blanks included. The list draws " No wind \t" the same as "No wind", so the user sees two identical rows. The existing-name replacement and the "Custom" refusal both compare the raw string, so neither catches it. My fix is to trim the name once, at the start of OnSavePreset, and feed the trimmed value to every later step. That way the empty-name message, the "Custom" check, the replace-and-move-last logic and the presets file all see the same name. IsBlank is then redundant, since an empty result is the blank case, so I drop it. I also write the trimmed name back into kPresetName so the box shows the name that was actually stored. Comparing names while ignoring blanks would only patch one check and leave padded names in the file. Trim probably strips only the ends, so "Far  and  gusty" keeps its inner double spaces, and I should check that it handles tabs.

The tests should cover five things. Saving " No wind \t" replaces the shipped preset: the list keeps its size and the entry moves last. The box reads "No wind". The file never holds Name=" No wind. Inner blanks survive. Finally, " Custom " is refused with the same message as "Custom" and leaves the file untouched.